Every write or resize of a node's data copies the whole page it touches and rebuilds each extended block on the way to it, even when nothing but this one node has ever seen those blocks. A node filled in many small steps between saves, such as a heap or a table's rows, therefore costs far more than the bytes it writes. Blocks made since the last save and held by one tree alone should change in place. Blocks that are saved, read from the store, or shared by two trees (a template copied into a message, a copied node) must still never change.

Today external_block::write_raw and resize copy m_data into a fresh vector, change it, and install a new block with a new id in the slot. extended_block::write_raw copies its child ids and blocks, has each touched child write itself (which copies again), and then builds a new extended_block over the result. extended_block::resize always goes through resize_data_tree, which rebuilds the tree over every page. This keeps shared and saved blocks immutable, but it also copies blocks that only the writer can reach, so small appends cost a page copy plus the whole path above it.

I'll let a block know when it is private. That means it has an id, no committed id and no file address, and it is not marked shared. block_state gets an m_shared flag and is_private(). Each block gets a private_version() that returns itself when it is private and otherwise returns a copy under a new id. Writes and resizes then work through that version: write_here and resize_here change it in place, and the slot is pointed at it. I considered trusting shared_ptr use counts, but the slot, the local self, and the parent's child list all hold references, so the count says nothing reliable about sharing. An explicit mark is clearer.

The invariant that matters is that nothing below a non-private block is private. mark_shared on an extended block therefore walks its loaded children. get_child_block, when it lazily creates a zero child under a non-private parent, marks that child shared too. Because of this, the copy made by extended_block::private_version can keep the same child pointers: they are already not private, so a later write through the copy replaces them via private_child instead of changing them under the original. External blocks built from shared const data have no owned buffer, so private_version copies them whenever m_own_data is empty. write_raw still holds self, because the slot may hold the last reference.

For resize in place, the tree keeps its shape only while its level stays the same. tree_level_for gives 0, 1 or 2 from the page count. If the level is unchanged, resize_here trims or extends the child list, resizes the last kept child to a full child or to the new end, and appends new zero children. Those are external leaves at level 1, or level-1 blocks over zero leaves from zero_level1 at level 2. A nested call (top false) accepts only a level-1 block within fanout pages. If the level changes, resize falls back to resize_data_tree, which now uses check_node_data_size and a shared level1_over helper instead of its local lambda. The size and level checks run before anything is mutated, so returning false leaves a private block intact. A leaf that grows step by step reserves capacity by doubling, capped at m_max_size, so repeated small growth of the last page does not reallocate every time.

Other code has to mark sharing as well. The node copy constructor and copy_blocks_from should call mark_shared on the data tree. A data_builder that appends through resize plus write_raw and then hands its blocks to a node with take_data benefits directly. The file's header comment describing immutability needs rewording.

A test should run a sequence of sizes crossing the boundaries: 0, within one page, exactly a page, one more, near and at one level-1 block's capacity, into the second level and back down, and finally 1. It should mix random writes, save between steps, and compare against a plain byte vector each time. It should check that each save stores exactly those bytes in whole pages, cut as full pages plus the remainder, and that saved content stays unchanged until the next save.